The automatic formatter packs several entries of our pin and row tables onto each line. The default Jorrel GPIO table and the FMC position exchanges are hard to read, review and diff as a result. Each table entry should sit on its own line and stay there after reformatting.

Right now kGpioDefaultJorrelPins holds two GpioRun entries per line. That happened because clang-format bin-packs braced initializers when they fit the column limit, and it would do it again if I simply split the entries by hand. The two kinds of entry in the table are also hard to tell apart when packed: some are single pins with a name and direction, others are ranges with start, end, prefix and index bounds. Putting one entry per line and wrapping the table in clang-format off/on guards keeps the layout stable. The other fix the code suggests is a trailing comma, but the entries already end with one, and the packing still happens.

I want every board table to be handled the same way, so the Arduino, Mordle, Fiskel and FMC tables, including kExchanges, get the same guards. Only whitespace and comments change, so the static_assert on GpioRunsFit still checks the same data. Building the project is enough to confirm nothing semantic moved. A formatter run should then leave these tables untouched.